The connect and disconnect callback typedefs in the termination manager header do not say how the stream arguments are used. Implementers cannot tell whether streams may be null, or what that means. The header should state the contract so callback authors handle the case where a termination has no media stream.

ZnMdmConnectCB and ZnMdmDisconnectCB each take two terminations, each with a ZnMdmMediaStream pointer, plus a direction and an error out-parameter. Nothing near the typedefs says whether a stream pointer may be null. Someone writing a callback could assume both are always valid and dereference them, or could guess at partial combinations. The contract I mean to state is that either a stream is named on each side, or none is named on either side. The second case happens when one of the two terminations has no media stream, and then the pair is joined as a whole.

The place for this is a comment directly above the two typedefs, since it applies to both. I am not changing signatures, so the code itself stays the same. Probably the manager code that invokes these callbacks should be checked, to confirm it never passes one null stream with one non-null stream. A test could cover connecting a stream-less termination and assert that the callback receives null for both streams.